The expected slot-0 image (data version stamped where it was 0) is defined separately in two test files, and the shared fixture's "arm a transmission" step leaves the armed command at whatever an earlier test left. Wanted: one shared definition, and fixture transmissions that any reply may answer.

At present two test files each define their own `expected_image`, which sets `RecOfs::VersionMajor` to 3 and `RecOfs::VersionMinor` to 20. That is duplication that could drift. I'll move it into the shared test header next to `test_image` and `slot0_drive_order`, as an inline function taking the image by value, and delete the two local copies. The file-local versions sit in anonymous namespaces, so keeping them alongside the new one would probably cause ambiguous calls.

The fixture helper that simulates a transmission bumps `Ser_tx_seq`, sets `Ser_armed_seq` and drains `Ser_reply_sem`. It never touches `Ser_armed_cmd`, so a fed reply is probably judged against a stale command from an earlier test. I'll store `SerCmd::Status` there, as a transmission any reply may answer. That seems better than making each test set the command. Feed-based tests, such as the new text-message one, should then see their frame accepted and the waiter woken whatever ran before them.